Today a failed post, edit or delete on a dataset simply throws the database error. Application code has no per-operation hook to fix the cause and retry, or to end the operation quietly instead. Please add error events (OnPostError, OnEditError, OnDeleteError) that receive the error and can choose to fail, abort or retry. These need to live on the base dataset so every dataset shares them.

Two related settings are also missing. The first is a block-read size: while it is set, walking through records should not update data-aware controls or fire scroll events, and the controls should refresh once block reading ends. The second is a sparse-arrays switch that can only be set while the dataset is closed.

Right now Edit, Post and Delete each call UpdateCursorPos and then InternalEdit, InternalPost or InternalDelete directly. Any EDatabaseError goes straight out to the caller. I want one shared helper, CheckOperation, that wraps the cursor update and the operation in a loop and catches EDatabaseError. It asks the matching event for an action, which starts as daFail. On daFail it rethrows the original error. On daAbort it throws EAbort. On daRetry it loops, and UpdateCursorPos runs again before each attempt. A single helper beats three copies of the same try/catch.

TDataAction is currently declared beside TDeleteErrorCheckEvent in another header. I move it next to TDataEvent so the base dataset can use it, and that existing event should keep compiling against the moved enum. The header also needs the exceptions include for EDatabaseError. Without a handler nothing changes: the action stays daFail and the error passes on as before. If a handler always answers daRetry, the loop never ends, so that is the handler's responsibility. In Delete, DoBeforeScroll runs once before the helper and is not repeated on retries.

For block reading, a size above 0 requires an active dataset and switches the state to dsBlockRead. MoveBy then skips DoBeforeScroll, the scroll data event and DoAfterScroll, and just returns the count moved. Setting a size of 0 or less while in dsBlockRead returns to dsBrowse and sends deDataSetChange. CloseDataSet resets the size to 0. Both setters are virtual. TMemDataSet overrides the block-read setter to bring the cursor up to date first. It overrides SparseArrays to unprepare the dataset and pass the value to its TData, and the base setter runs CheckInactive.

Tests should cover these cases:
- A retry after fixing the cause succeeds.
- daAbort raises EAbort.
- With no handler, the original error is rethrown.
- Moves in block read fire no scroll events.
- Leaving block read sends one change event.
- Closing the dataset resets the size.
- Setting SparseArrays on an open dataset raises.